When the location/info screen is opened from a menu and the player presses back, the menu that reopens should have its cursor on the item the screen was opened from. Today the player lands on some other item instead, so going in and out of the screen loses their place. The remembered item should survive the loading that runs between the screen and the menu.

In `Game::updateInfoPage`, the back key releases the page, blacks the buffer, starts loading step 4, and, when `tables.s_levelSelectBack` is set, calls `setMenuCursor(popMenuHistory())` right away. But the menu is opened only later, by the loading, after the back key's frame. Opening it probably sets the cursor again, so the value set early is lost. Setting the cursor a second time after loading would mean threading the history through the loading code. A cleaner fix is to record the wanted selection and let the next `setMenu` take it and clear it. That is what `setNextMenuSelection` does, and I'll call it in place of `setMenuCursor` on that path. The pending value has to be used once only. Its default of -1 should mean "none", so later menus open as usual.

A test should open the level select from menu 0 with the cursor at 2, step the loading until `kStateInfoPage`, press back (0x80000), and check that the pending selection is 2. Then a `setMenu(0, 1, -1)` should put `s_menuCursor` at 3 + 2 and reset the pending value to -1. Menus can now take a selection one frame later than before. So the gameplay bench's frame-numbered key taps should wait on states such as title, main menu and the loading's tap point, not on fixed frame counts.